Today the design board can hold only one selected item at a time. Clicking empty paper simply drops the selection. There is no way to pick several items with a frame or with Shift/Ctrl-click and then move them together. Items whose 锁定位置 box is ticked look the same as free ones on the board. Dragging gives no alignment help, and drawing a new item gives no visible frame. The board should allow selecting many items, mark locked items, show the frame the pointer draws, and show the guides a dragged item snaps to. That would make laying out a certificate much less fiddly.

Right now DesignBoard holds a single optional LaidItem, m_selection, plus m_grips. On render, if that item no longer has bounds in the shown layout, it clears the selection. showItem previews one dragged item. The selection painting draws only that one outline and its handles. The interaction layer asks selection() and compares kind and id by hand, so a grid row for some other item always replaces the selection. Everything here assumes one item. Multi-select, band selection and snapping guides have no place to live.

I'll keep m_selection as the lead item, the one the panel shows, and add m_others for the rest of the selection. Replacing it all with one list would force changes on every caller of selection(). Keeping the lead separate lets those callers stay as they are. select() clears m_others. A new selectAll takes a list, skips duplicates, makes the first item the lead and sets Grips::None, because handles make no sense across several items. selectedItems() returns the lead first and recomputes each item's bounds from m_shown, so callers see the area as it is now. isSelected covers the grid-follow case. isLocked reads the locked flag from the last certificate for each positioned kind. Main text can't be locked, so it returns false.

render() needs care. It should drop any others that have vanished. If the lead vanished, it should promote the next remaining item rather than clear everything, and set grips to None, since the new lead was never given handles. It should also reset the frame and guides, because a fresh render ends any drag. clear() and clearSelection() must empty m_others as well. For the live views, showItems previews several records at once. showFrame stores a rectangle in mm for band selection or drawing a new item. showGuides stores snap lines, and guides() exposes them so the interaction layer and tests can read them back. Two paint helpers join the existing selection painting: one marks locked items, and one draws the frame and guides. These marks are never part of the cached picture. The class comment needs to say all this.

Tests should pin down a few things. selectAll with duplicates keeps one copy of each and puts the first item first. Deleting the lead and re-rendering promotes the next item with no grips. Deleting every selected item clears the selection. render() empties the guides and the frame. isLocked follows the certificate's flag. select() after selectAll leaves exactly one selected item.